Both profile classes carry their own copy of the integer read and write, and the two copies are written differently. Integers should be stored as decimal text and read back the same way by every profile, with one definition shared by both classes.

In this file, TIniProfile::WriteInteger turns the value into text with std::to_string and hands it to WriteString. ReadInteger looks the key up with Find: if nothing is found it returns the fallback, and otherwise it passes the text to ParseProfileInt. TProfileFile does the same job in its own way. It checks IsOpen and CanAsk, then calls ProfileString with an empty default and parses the result. Nothing in either version depends on its class, so the duplication is pure risk. I move both operations into IProfile as plain non-virtual members. Reading becomes ParseProfileInt applied to ReadString with an empty fallback, and the ParseProfileInt declaration moves into the interface header so the interface can use it.

The one edge to check is the empty fallback. ParseProfileInt turns empty text into the caller's fallback, so a missing key and a key with an empty value both still give the fallback, just as the Find path did. Each class must also drop its override declarations. A test should cover a missing key, an empty value, leading blanks with a sign, trailing junk, no digits (which gives 0), and clamping to the 32-bit range. On Windows the test should also check that both classes agree.